Several source files break the project's formatting style. Single-line function bodies such as GitRepo::head, GitRepo::remove and the GitRepo constructor are squeezed onto one line, some lines run too long, and some include lists are unsorted. These files should read like the rest of the codebase, so formatting checks pass and future diffs stay clean.

In this test helper, the GitRepo constructor, GitRepo::remove and GitRepo::head each put their whole body on the signature line. Neighbouring functions such as write and git already use a braced body on its own lines, so the file mixes two styles. Related code has the same drift: one-line to_string and is_valid_utf8 bodies, declarations and calls that run past the column limit, and unicode includes out of order. This probably comes from the formatter configuration not being applied everywhere, or short functions being allowed on a single line in some places.

I expand each short body onto its own lines and make no change to behaviour. git init still runs with "-b main", remove still joins path() with the relative name, and head still returns rev-parse HEAD. Rather than hand-editing only this file, I apply the same rule across the affected files so the style is uniform. No new test is needed, since nothing observable changes. The existing git-repo tests should still pass, and a formatting check should report these files clean.